The coverage table written with --coverage needs to account for listings that are screened out: those skipped because an earlier run already saved them (--skip-saved) and those matching a customer file passed to --exclude. Each such listing should be counted in the area where it was read, and the table's numbers for an area should agree with what the run log reports for that area. Without this, the table cannot be trusted to explain where every read listing went, especially when one run covers several areas.

The coverage tests already check that a resumed run produces the same table as an uninterrupted one. I don't have a test that combines the two screens with the table, so I can't say how those columns behave today. It probably matters most across several areas, where a screened listing could be counted in the wrong row or left out. I'll check the counting code while writing this test.

The scenario I want has a first run over 千代田区 with no screening, so that area's listings all become saved. Then I write a customer file with one row, "顧客A", an empty field, a phone number, and a trailing empty field. I take that number from the first 中央区 entry in the simulator's truth that has no "group" key, so it is a plain listing and should match the exclude list reliably. The second run covers 千代田区 and 中央区 with --skip-saved, --exclude pointing at that file, and --coverage pointing at a new table. It has to exit with code 0, and the table has to hold three lines: a header and one row per area.

For 千代田区 everything read was saved before. So after the fourth comma I expect the read count, two zeros, the read count again as skipped-as-saved, then zero excluded and zero written, ending with 完了. 中央区 is harder. Some of its listings may match what the first run saved by phone, by name with address, or by mail, so I can't hard-code the saved-skip count from the truth data. I'll parse the run log line "地域:東京都中央区、件数:N件、保存済みのため除外:N件、除外リスト該当:N件" and require the table row to match it: read count, zero, zero, saved count, excluded count, written count, 完了. I'll also require the excluded count to be at least 1, so the customer row really took effect and the test can't pass with all zeros.

Tying the table to the log, not to my own copy of the matching rules, keeps the test correct if the duplicate rules change. What it pins down is that the two reports agree and that screened listings land in the row of the area they came from. This needs a QRegularExpression include in the test file, and if the log line is missing, the assertion should print stdout so the failure shows why.